Every screen and utility handles network replies its own way: hide the progress hub, stay silent on status 4, show the "网络请求超时!" toast on other non-zero codes, and reject a missing body. The copies have started to drift. Sales replies should use one shared rule so behaviour stays consistent.

Today ZJSalesUtils::readReply returns false at once when the hub is null, with no toast. Otherwise it hides the hub and treats a null status as code 1. On code 4 it returns false silently. On any other non-zero code it toasts the timeout text through the local toast helper and returns false. On code 0 it accepts only a non-null body. The activity, category, account, cart, mine and search screens each carry nearly the same branching, so a shared ZJReplyStatus::hasBody that takes status, body, a toast parent and an optional hub is the natural home. I'm not adding another local helper like ZJCategoryViewController::replyHasBody.

The one sales-specific quirk is the null-hub guard. Folding it into the shared helper would change the other callers, so I keep it in front as hub != nullptr && hasBody(...). I pass the hub so the helper hides it, and the parent as the toast target. The new include goes in this file. The other call sites switch over at the same time, and the account code reuses the shared failed-status and timeout-text constants. A test should pin down several cases. A null hub gives false with no toast. Status 4 gives false with no toast. Another non-zero code, or a null status, gives the timeout toast and false. Code 0 with a null body gives false, and code 0 with a body gives true.